The read-out dialog has no test for reading several panels on one line. A user can choose "several devices", search the bus, and read every panel found into one history file, but nothing checks that whole path. The wanted outcome is a dialog test that covers it from start to finish: the search fills the address list with the panels found, the read-out goes through them one after another, a single summary reports each panel, the save question follows, and the saved file holds the rows of all the panels. Afterwards the line must be closed and the menu enabled again.

The dialog tests already drive single-panel read-outs. They do this with a QTimer that acts as the user on the active modal frm_Daten_empfangen: it clicks Command1(0) and Command1(1) and advances the simulated clock whenever nothing is ready. addressLabelAndList covers the address label and the list field. No test clicks optMehrereGeraete and cmdBusSuchen, though, and none lets the read-out run over more than one address. The command-line and bus tests are gaining site and bus-search coverage, so the dialog is the front end still left unchecked.

I'll build a rig with a ZL panel of 20 entries and add a PV panel from PanelScenario::generate with 12 entries at address 5. The user timer runs as a small step machine. It waits until the line is open, picks the several-devices radio button and starts the search. Once Command1(0) is enabled it records txtAdressliste and clicks start. After that it clicks Command1(1) each time that button reads "OK". In every other case, once a dialog is active and it is not still waiting for the line to open, it advances the clock by 25. Reading the list before clicking start matters, because it shows the search found exactly addresses 5 and 17 and put them in that order as "5,17". The ZL panel probably sits at 17 by default, which matches the summary text.

Two Ok answers go into the asker, plus Yes for the save question, and the save name is site.his. The check on the message texts pins down the exact "Panels found:" text with class and type per address, then one "Read-out results:" text with the entry count per panel, then kSave and "save". That makes it one found list and one summary, not a message per panel. The history file must then hold 32 rows, which is 12 plus 20, so both panels landed in the same file. historyRows is called with one argument, as the other tests in this file already do.

The new test also needs QLineEdit and QRadioButton included. Last, I check that the host line is closed and the menu bar is enabled again, the same way the single-panel tests end.